The altitude plot's Moon band is not checked against where the Moon really is. It is tested only at a high latitude where the Moon follows a simple path. Nothing confirms that the band covers every stretch of the night when the Moon is above its rising altitude, and nothing else. That matters most on polar nights, where the Moon grazes the horizon and can rise and set twice in one night. It also matters on nights when the Moon is up at both ends. We want a test that holds the drawn band to an independent minute-by-minute account of the Moon's altitude on such nights. Without it, a band that drops or adds a span goes unnoticed.

The plot draws the Moon band as FillRect calls in the illumination colour. Their top sits at a height set by `moonFraction` within the plot area. The existing high-latitude test checks that the band follows the Moon and reaches the area's right edge. It does not check the band's horizontal extent against the Moon's actual altitude across a whole night. That leaves the hard cases untested. On a polar night the Moon may rise, set and rise again. On another it may set, rise and set again. At a mid latitude like Sydney it may set in the evening and rise in the morning, so it is up at both ends. Any of these could lose a span or merge two into one without a test noticing.

I want the reference to come from somewhere other than the night's table of places and its search, which is what the plot itself relies on. So I will use a helper in the shared test header. It recomputes the Moon's apparent position every minute from noon to noon and measures altitude against `RiseSetAltitude` at midnight. It records each span above, placing each crossing by linear interpolation between the minutes. If the Moon is still up at the final minute, it closes the last span at the end of the scan.

The test picks three nights: McMurdo on 16 June 2024 and 10 June 2026, and Sydney on 28 January 2025. Each is described by the place-and-night struct, which other test files can use too. For each night I set the site and set the time to 22:00, enable the illumination option, and draw into a 1600×300 recording DC. Before reading the band I assert that none of the background, daylight, twilight or night colours equals the Moon colour. Otherwise picking FillRects by colour would be ambiguous.

The band must be non-empty, and every rect's top must equal the band height taken from `moonFraction`. I then sample 288 times, every five minutes at slot centres, and map each time to an x pixel by truncation. At each x, pixel coverage must agree with the scan. Samples within three minutes of a crossing are skipped. That keeps pixel rounding and interpolation error from producing false failures while still checking every span's interior.